Cancelling a lossless cut does not take effect right away. The frame copy runs on a worker and cannot be interrupted, so Cancel is disabled and the user has to wait for the copy to end. Cancel should stop the cut at once, just as it already does for the encoding writers. Closing the window during a cut should also stop the worker.

Today CancelCut stops any busy writer and calls FinishCut straight away. A lossless cut is different: when FCutWorking is set and no writer was stopped, the function only disables the Cancel button and waits for the worker to finish before the unfinished file is removed. The cause is that the worker has nothing it can check. So I'm giving the window a shared_ptr to an atomic<bool>, FCutStop, which it shares with the worker. The worker can check it between blocks of frames. Because it is shared, the flag stays valid even if the window is destroyed first.

CancelCut then sets the flag, drops its own reference, clears FCutWorking and finishes immediately. The worker still owns its share of the output, so the file goes when the worker lets go of it. The destructor sets the flag too. The code that starts the worker and the worker loop still need a look to confirm the flag is created and checked. A test should check that Cancel returns at once during a lossless cut, that the unfinished file disappears, and that the worker posts no completion afterwards.